The static setters that edit a raw device record buffer, such as the base-sounder flag and index and the address, sit on `TDevice`, the device table class. That mixes record-byte editing into the table's interface. Callers, including the export site test helper, should use the setters' dedicated home instead.

Today the test support that builds the export site flags the three-point device as carrying a base sounder. It does this by passing `TDevice::SetHasBaseSounder(b, true)` inside the lambda it hands to `devices.UpdateDevice`. Other callers use the same pattern: upload, single-panel parsing, deletion and the navigator. These setters only touch a `RecordBuffer`, so they probably belong with the device record view rather than on the table class. The plan is to group them as `DeviceSetters` in `model/DeviceView.h`.

In this file the lambda will call `DeviceSetters::SetHasBaseSounder` instead, and the file will include `model/DeviceView.h`. Nothing else here changes: the same device, the same flag value, the same `UpdateDevice` call. Every other call site has to move the same way, including `SetBaseSounderIndex` and `SetAddress`. I still need to check whether `TDevice` keeps forwarding versions. Existing tests that rely on the export site's base-sounder device should pass unchanged, which shows the behaviour is the same.